Several source lines in the scenario generator code run past the project's line-length limit. Examples include the grid construction in the main test driver and various `impl_calc`/`calculate_path` signatures that take a `DatedTimeGrid`. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In `main`, the driver builds a `QuantLib::DatedTimeGrid` by calling `QuantLib::class_util::build_timeGrid`. It passes a start date of 15 January 2025 and a vector that copies `times` from the second element onward. Both arguments sit together on one long line after the call opens. This appears to be fallout from the longer `DatedTimeGrid` type name, which also pushed many function signatures past the column limit. I want the code to match what the formatter produces, not hand-pick line breaks. So I break after the `=`, start the call on its own line, and put the vector argument under the date argument.

Nothing about the arguments changes. The slice from `times.begin() + 1` stays exactly as it is, so the grid is identical and there is no logic to test. The header and implementation signatures across the other scenariogenerator files need the same kind of rewrap so that everything stays formatter-clean together. A clean build and an unchanged formatter check are enough verification here.